Tests that run an operation over a scratch folder have no simple way to see what happened to the files. They need one call that gives every file under a folder together with its bytes, so a test can show exactly what changed or stayed untouched.

The scratch support file offers a temporary folder for tests, a unique-name helper and the program folder, but there is nothing for reading files back. Any test that wants to check an operation's effect probably opens files by hand and lists folders separately, which is verbose and easy to get half-right. I want a small helper that reads one file's bytes in binary mode, returning an empty string when the file can't be opened. On top of it I want a second helper that walks the folder recursively and keeps regular files only, keyed by relative path in a std::map.

Recursive, because operations may write into subfolders. Relative keys, because the scratch root has a unique name and absolute paths would never match expectations. The ordered map, because two snapshots can be compared with plain equality, which covers both the listing and the contents at once. Binary mode keeps line endings as they are. Directories are skipped, so an empty subfolder leaves no trace in the map. The header needs the declarations and <map>, and the source needs <iterator>. A test should pin down nested paths, exact bytes and an unchanged folder comparing equal.